Running a spreadsheet export a second time onto an existing .xlsx path does not reliably produce a clean result. The earlier workbook's content can linger, or stray working, backup or lock files can be left next to it. Re-exporting should replace the workbook entirely with the new report and leave nothing else behind, so that scheduled exports to a fixed path stay tidy and correct.

The export test already writes a proof-of-play report for S200 and Z000 to proof.xlsx in the test home and reads it back through the Python xlsx reader. What it never checks is a second export over that same file. I need to look at how the xlsx writer opens its target. If it reuses or patches an existing workbook, old sheets or rows can survive. If it writes through an intermediate file, that file may not be renamed over the target or removed afterwards. The outcome I want is a whole-file replacement: the new workbook is built in full and then put in place as one step, with any intermediate file cleaned up on both success and failure. I prefer this to deleting the target first, because a failed export would then leave nothing at all.

The test runs the export again with a different cart, M004. It checks that the run exits with status 0 and that the second line read back is "Cart M004: 1 airing|||||", which shows the old S200 content is gone. It then lists the home directory with QDir::Files | QDir::Hidden, so dot-prefixed temp or lock files count too, and expects exactly failures.csv and proof.xlsx. That needs a QDir include in the test.